There is currently no way to pick up the previous game after quitting. Players want a menu command, labelled "前回の対局を再開" (resume the previous game), that restores that game so they can continue it. Without it, an interrupted game is simply lost.

The menu table in menu_items() lists entries under the STOP group: REPLAY, AFTER and REVERSE. Menu keys such as REPLAY, AFTER and REVERSE are mapped to click handlers in handlers(); KIFU is not. Nothing lets the player restore the last game. I will add a ZENKAI entry in the STOP group next to REVERSE, with the same flag values as REVERSE. I will register ZENKAI_Click in the handler map and include game/last_game.h, which probably declares the handler and the saved-game logic.

Elsewhere, take_record moves out of the anonymous namespace. That way, loading a stored game can probably reuse the same path as reading a kifu, instead of copying the move-record setup. The display changes record which move number and handicap grade are currently shown, so a full redraw can print them again. That is useful after a resume repaints the board. A test should check that the menu key and the handler key match, and that choosing the command restores the board, move count and captions.